A long upload or listing cannot be stopped except by closing the window, and a stopped run throws away everything that arrived. I want Esc to stop a listing or an upload. It should ask first, with No as the default. After Yes, a listing shows the entries that came, without any report. An upload offers the lines that came under a name marked as incomplete, and says the log is still on the logger. The controls then come back. While a log arrives, the progress bar should show the lines so far and roughly how long is left. On a slow link there is currently no way to judge this.

Today the workers reach straight into `Form1`. They clear and fill `ComboBox2` under a `QSignalBlocker`, set the labels, drive `ProgressBar1`, and append blocks to `RichEdit1` through `ShowInView` and `ViewLines`. `SaveToFile` even runs the save dialog and the replace question itself. A `Stopped` outcome throws `EThreadTerminated` in both the listing and the upload, so nothing is displayed or saved. `WindowText` returns an empty string for `Stopped` just as it does for `Done`. That behaviour was fine while the only stop came from closing the window. With Esc, a stop is something the person asks for and expects to keep results from.

The key point is that closing and Esc should share one stop path and differ only in whether the window still takes the worker's steps. If the worker decides what to do with its lines by calling widgets, it cannot tell the two cases apart. So I am taking widgets out of the workers entirely. Each UI step becomes one `Handoff` value applied by a `TWindowSide`, and the upload's constructor takes that window. Once the window is closing it simply stops applying, and nothing is saved. I could instead keep the `Form1` calls and add a "stopped by Esc" flag. That would fork the two paths and keep the workers impossible to drive without a full form. The dialog logic in `SaveToFile` moves into the window, so the worker hands over the lines and an incomplete flag. Likewise, `ShowInView`'s chunking gives way to a single hand-off of shared packed lines that the view pages itself. The view side of that still needs a look.

For the upload, a stop now falls through the normal path. The lines are taken and displayed. `incomplete_` becomes `Broken() || Stopped`, and the save is offered when there are lines and the reply was whole, incomplete or unproven. `WindowText` gains a `Stopped` case that speaks only for an upload with lines: it says how many lines arrived and that the log remains on the logger. A listing that is stopped still calls `ShowLogs` but skips `ReportListing`, so the person hears nothing extra.

For progress, `QueueProgress` keeps coalescing through the `queued` flag. When `ProgressMaximum` is 0 or less it stores 1, so a short log shows a full bar. At most every 250 ms it rebuilds a text, under a mutex, from lines, `ExpectedLines(log_)` and the time since `started_`, which I set just before `ReadLog`. `ProgressText` always shows the line count, with "of N" only when the expected count is positive. It adds the time left only when expected exceeds lines, lines are positive and time has passed, which also keeps the division by lines safe. The estimate rounds up to whole seconds, and past an hour to whole minutes. The window's `ControlsAfterRun` must hide the bar text again.

Other pieces move with this. `AfterDelete` becomes a free struct so a hand-off can carry it, and the delete's `ListAfter` passes a copy rather than calling `StartListing` itself. Errors travel as a title and text in `std::string`, and the window presumably converts them from the local code page as before. The `Stopped` case in `WindowText` must stay silent for listings and for an upload with zero lines.

Tests should run each of the four combinations of listing or upload with Esc answered No or Yes. No lets the run finish. Yes on a listing leaves the entries with no report. Yes on an upload offers a file with "-incomplete" in its name and brings the controls back. While the log arrives, the bar shows lines and time left. `ProgressText` deserves direct checks at the boundaries between seconds, minutes and the hour rounding. Existing tests that read the view's document need to read lines through the view instead.